Ports whose targets are network addresses (tcp:// or rfc2217://) only open in the apps when each caller passes in a network opener to the port wiring. If a caller leaves it out, those ports fail to open. The apps' port wiring should open network targets by itself, just as it already opens ttys and "sim".

Right now PortWiring::Factory takes a platform::NamedDeviceOpener `network`, defaulting to empty, and moves it into openers.network. Ttys go through OpenQtSerialDevice and "sim" to the demo bus built on first use. The header says a null opener makes network targets fail, with a message. So whether tcp:// or rfc2217:// works depends on every app remembering to pass the opener. The benches now open network targets directly through platform::OpenNetworkDevice. I can rely on that one function being there and set it on openers.network myself.

I'll drop the parameter from both the declaration and the definition, not keep an override. No caller needs a different network opener, and an optional argument would bring the silent-null case back. Every call site that passed an argument probably needs updating, which I still need to check. The header comment about `network` being null no longer holds, so it needs rewording too. I also need the port_target and network_device includes. A test should pin down that a factory from Factory() with no arguments opens a network-mapped port number through the network opener, while tty and sim mappings behave as before.